The hint line above the chat input cycles through many specific reasons for waiting: the model downloading, the model missing, loading into memory, the engine starting, the engine not answering. Several of these are fleeting or can be wrong. The hint should just say "Waiting for the local engine…" wherever that is true. It should name a cause only when waiting would be misleading: the engine program is not installed, or its answers cannot be read while no boot is running.

Today `ComposerContent::engineHint` walks a priority chain over the `EngineWait` fields. First it checks a missing install. Then it checks downloading, the model not on disk, unreadable answers while not booting, an engine problem while not booting, booting, and the model not in RAM. Only after all of those does it fall back to the plain waiting text. Most of those states are ones the user simply waits through, and a specific message for each adds noise that can go stale. The "not answering" message, for instance, may just mean the engine is not up yet. Only two cases make "waiting" false: no engine program, where nothing will come, and unreadable answers with no boot in progress. I keep those two, in that order, and let everything else fall through to the plain message. That means `EngineWait` shrinks to `install`, `booting` and `answersUnreadable`.

The Q_INVOKABLE overload has to drop the `downloading`, `modelOnDisk`, `modelInRAM` and `engineProblem` parameters to match. The header comment needs rewriting too. The QML call sites probably pass the old arguments and still need a look so they pass only install, booting, answersUnreadable and the language code. The tests should pin down several cases. Missing wins even when booting with unreadable answers. Unreadable answers without a boot give the specific message. A running boot with unreadable answers still waits. Checking, with or without a boot, waits. Each case should hold in both English and Spanish.